When a shapefile's .dbf attribute table is too large to fit in memory, opening the study area fails with an uncaught out-of-memory error and no useful message. The user should instead get a clear warning that names the files. The study area that was open before should stay loaded.

OpenShapefile loads the attribute table with DbfTable::Open inside a try block. That block only catches AppError, which it shows through dialogs().message and then returns false. A std::bad_alloc thrown while the records are read is not an AppError, so it escapes past this handler. The caller then probably never gets the false that means "nothing changed". I add a second catch for std::bad_alloc that warns with the .shp and .dbf paths, says the earlier study area stays loaded, and returns false like the AppError path. This needs <new>.

Elsewhere the same concern is being handled: centroids, frmParameter and the text writers each get their own bad_alloc handling. The staged-area design already keeps the earlier area untouched until this returns true, so returning false is enough. Whether that holds for every failure before the swap still needs a look. A test should inject a bad_alloc from DbfTable::Open. It should check that false is returned, that the warning names both paths, and that the previous study area is still in place.